The UART timing diagram on the UART analysis form does not line up with its bit labels. The RxD trace has one more level than there are labels (St, D0–D7, P, Sp), so every bit is drawn under the wrong name. Each level should sit under its own label.

In the TfmLAN_UART constructor, addPicture("imInfo", ...) gets an RxD trace of twelve levels, {1, 0, 1, 0, 0, 1, 1, 0, 1, 0, 1, 1}. The label row has eleven entries: St, D0–D7, P and Sp. The first 1 looks like an idle line level before the start bit. Because of it, the start bit's 0 falls under D0, each data bit moves one label to the right, and the trace runs past Sp. Dropping that leading 1 leaves exactly eleven levels, one per label. Read that way, the frame is start 0, then the data byte 0x59 least significant bit first (1,0,0,1,1,0,1,0), then a parity level of 1 and a stop level of 1. The parity level makes the count of ones odd. I keep the idea of one step per label rather than adding an idle label or padding the label row, and I add a comment that spells out the frame.

A test should check that the RxD step count equals the label count and that the steps decode to 0x59. The other edits going in at the same time, to the ResultTableView column scaling and the menu test, are separate from this fix.